Every platform's window shell reimplements the same application behaviour on its own. That covers the window registry, service hand-over, run-event delivery, window-event fan-out and destroyed-window bookkeeping. The GTK, Win32 and fake test shells each have their own copy, so behaviour can drift between platforms, and a fix has to be made three times. The portable parts should live once in a shared application core. Each platform should provide only its engine: main loop, task posting, monitors, browser context and window creation. The GTK window should work against that engine, and its page should also receive the bridge client script.

Today the GTK window holds a reference to GtkShellApp. Its dispatch copies its own vector of handlers, calls each one, then builds a shell::RunEvent of kind WindowEvent with the window label and hands it to app_.deliver. On destroy it calls app().window_destroyed(*self). The constructor takes a plain vector of service scripts and adds them after the page scripts. The web view's context comes from the app. The fake shell's window repeats the same handler loop, without first copying the vector, and the same RunEvent building. That duplication is the thing to remove.

The shared core in shell/app_core.h will own this logic, and the GTK code turns into GtkEngine behind it. In the window I will swap the app reference for the engine and take shell::ShellScripts instead of the loose vector. The service scripts come from scripts.services and are followed by scripts.bridge_client, so the bridge client is added last, after page and service scripts. Handlers become shell::WindowEventHandlers. add() replaces push_back, and dispatch(engine_.core(), label_, event) replaces the hand-rolled loop. One subtlety matters here: the old code copied the vector because a handler may subscribe another during dispatch. The shared type has to keep that snapshot behaviour, and I will check that it does. The destroyed signal now tells the core by label, via engine().core().window_destroyed(label()), rather than passing the window object. load_start becomes an override because the core calls it once the window is registered.

I could have kept GtkShellApp and only factored helpers out of it. But the Win32 app and the fake app carry the same logic, and only a core-plus-engine split removes it everywhere. The header, app.cpp, the Win32 files and the fake shell all move together. The other GTK files that call app() probably need to move to engine() or core() and still need a look.

Tests should pin down a few things. Window-event handlers run before the run-event callback sees the matching WindowEvent. A handler added during dispatch does not fire for the current event. Destroying a window removes it from the registry by label. Page scripts are injected in the order page, services, bridge client.